The per-object light-frame counter is a file-level global, separate from the engine state. Lights start with a fixed "never taken" stamp, so correctness depends on that global. The counter should live with the engine instance, and a new light's stamp should be tied to it, so that a light reached through several sectors is still set only once per lighting pass.

Right now AtomicLocalLights increments a file-static GxUInt16 lightFrame for each lit object. It compares each light's lightFrame stamp against that value, so a light reached through several of the atomic's sectors is applied only once. GxLightCreate starts every light at ~0, the all-ones 16-bit value. The counter is a static that does not belong to the engine, while the initial stamp is a fixed constant. If the counter ever reaches that value, a fresh light could look as if it has already been taken for that pass. I will move the counter into GxEngine as lightFrameCounter and advance it through GxEngineInstance in each pass.

A new light will then be stamped with lightFrameCounter minus one. The very next pre-incremented frame equals counter+1, which is never counter−1 (the difference is 2 in 16-bit arithmetic), so that pass always takes the light. Wraparound over the GxUInt16 is handled by the same cast. A test should set the counter, say to 7, create a light, and check that its stamp is 6.